A query's result can't be exported. Users want to save the whole result as a CSV file, using a keyboard shortcut or a toolbar button, and to be able to stop a long export the same way they stop a query. The shortcut list must show both.

The shortcut reference is a fixed-size constexpr array, kEntries, of 23 ShortcutEntry pairs. Ctrl+. is described there only as cancelling the running query. CSV export is being added elsewhere: a toolbar button, a Ctrl+Shift+E accessibility description, and a running_export that cancels like a query. The list has to match, because the array is the user's reference for what the keys do. So I add a Ctrl+Shift+E entry, "Export the query result as CSV", and bump the array size to 24. The size is in the type, so a mismatch fails to compile if there are too many entries. I reword Ctrl+. to "Cancel the running query or export". I put the new entry right after Ctrl+., next to the other query actions, and keep the rest of the order.

Edge case: the entries are in an array literal. With too few initializers, std::array fills the remaining slots with default values rather than failing, so the count has to be exact. A test should check that the list contains the Ctrl+Shift+E entry and the updated Ctrl+. text, and probably that no entry is empty.